The archive tests do not check where variant entries redirect. A variant could redirect to another variant that leads back to it, sending a reader round in circles. A test should fail when any chain of redirects loops instead of ending at an entry that explains the word.

In referencesAndDefinitions the test walks entries_ by code and checks headwords and definitions. Nothing follows the redirect field of an entry, so a cycle such as A to B to A goes unnoticed. Cycles among variants are easy to create when editing by hand. I want each variant to reach, possibly after other variants, an entry without a redirect.

I collect every entry with a non-empty redirect into a map keyed by lowerCase(headword), with the value lowerCase(redirect). Lowercasing matches case-insensitive lookup, which I think the other checks also assume. For each key I follow the map until the current target is not a key. A step counter bounded by redirects.size() catches loops without tracking visited sets, because any acyclic chain is shorter than the number of redirects. The failure message names the headword in fromCp1251 and says it goes round in a circle. This check does not verify that the final target exists. If that matters, I still need to check whether a later check already covers it. Duplicate lowercase headwords are collapsed by emplace, so only the first one is kept.